When a drawing is exported to DXF, the coordinates it writes come from DXF's exact unit factors rather than the program's own unit table. The file's numbers can then differ slightly from the ones the drawing shows. The export should write the numbers the drawing shows in its unit, so that import reads them back with the same factors and a round trip matches.

Today EncodeDxf sets the scale e.k from MetresPerDxfUnit(DxfUnitsCode(unit)) and takes its inverse whenever that is positive. It falls back to UnitFactor(unit).value only when DXF has no factor for the unit. The comment claims this makes a file read back give the same numbers. The import is now converting a file's unit with the program's own factor, though. The updated test expects MetresPerDxfUnit(DxfUnitsCode(unit)) * UnitFactor(unit) to equal 1 within 1e-12 for MM through MILE. So the two paths should share one source of truth. I'll use UnitFactor(unit).value directly, keep the guard that resets a non-positive k to 1.0, and drop the dxf_import.h include, since nothing else here probably needs it.

The edge case is UNIT_NONE. It is written unitless, and the existing guard covers a zero or odd factor there. A test should export each unit, import the result, and check that coordinates match the drawing's shown numbers without five-figure drift.